A couple of lines in the single-instance lock code run past the project's line-length limit: the `if` in `LockPath` that falls back to the temp location, and the `SingleInstance` constructor's initializer list. They should be wrapped to match the formatter's style, so format checks stop flagging them, with no change in behaviour.

`LockPath` puts the guard `directory.isEmpty()` and its assignment from `QStandardPaths::writableLocation(QStandardPaths::TempLocation)` on one line. The `SingleInstance` constructor puts `QObject(parent)`, `name_`, and `lockPath_` in one long initializer list. Both are probably too wide for the configured column limit. The fix is purely layout. The assignment goes on its own indented line under the `if`, and each initializer gets its own line. I'll keep the unbraced `if` as it is, because adding braces would be a style change the formatter doesn't ask for.

The initializer order needs a check. `lockPath_` reads `name_` after `name_` has been move-constructed from `name`. That only works if `name_` is declared before `lockPath_` in the class. Keeping the same order in the wrapped list keeps that dependency intact. Since nothing changes in meaning, no new test is needed. The existing tests for lock path resolution, both the empty-directory fallback and an explicit directory, should still pass as they are.